The HTTP protocol types (requests, responses, headers, responders, async handlers) sit in the namespace kestrane::webview, but their headers live under webview_host/. The namespace should be kestrane::webview_host so it matches where the code lives. Code that uses these types, such as the zip asset server and its tests, should keep building and behaving as before.

Today HttpHeader, HttpHeaders, ProtocolRequest, ProtocolResponse, ProtocolResponder and AsyncProtocolHandler are declared in kestrane::webview, yet they are included as "webview_host/…". That mismatch is confusing, and the bare name webview is likely to clash with a webview class or library. I am renaming the namespace outright instead of adding an alias from the old name. An alias would keep two spellings of the same types alive, and there are few callers to fix.

Every header and source file that opens or closes the namespace needs the new name. The closing comments must match too. The protocol responder tests already sit inside the namespace, so they only need their namespace lines changed. The zip asset server lives in kestrane::ondel, so its header, source and test must switch their using-declarations and qualified names, such as the return type of handler(), to webview_host. Any other users should get a grep for "webview::". The existing tests cover this as long as they build and pass without any changes to their assertions.